Package-index git commands currently run in whatever folder the tool was started from, with the caller's environment. Git can then find the project's or the caller's own repository, or be pointed elsewhere by repository variables. Clone and pull of the index should use only the index folder.

Today запустить_git takes only the argument list. Git probably starts in the process's current folder and inherits every variable. A clone or a `-C папка` pull therefore still lets git search upward for a `.git` belonging to the project or the caller. Inherited variables that name a repository can also redirect it. I want the function to take a working folder that this run owns, such as an empty clone folder or the index copy. Git should look for no repository above that folder, and the repository-naming variables should be dropped. I prefer this to adjusting each call's arguments, because the isolation then lives in one place. I am also adding a time limit that defaults to кПределGit.

Every caller has to pass a folder, and that folder must exist first. So the clone creates the index folder before running git. Because git no longer runs from the current folder, relative paths given to it would resolve wrongly. Both the clone target and the `-C` target therefore go through от_корня. Tests should set a variable such as GIT_DIR and check that clone and pull ignore it. They should also run inside an outer repository and check that no parent `.git` is picked up, and pass a relative index folder to confirm it is still found.